In full-path mode, GetLongFileName gives misleading results for names that don't exist. Instead of returning nothing, it returns a folder above the missing name, sometimes with extra backslashes: a missing folder under a drive comes back as the drive root followed by stray backslashes. A lone "\" comes back doubled. Callers cannot tell these from real paths. With lPath true, any element not found should give "", and "\" should stay "\".

Today the function works out `found` once: the trimmed name when ListDirectory returns exactly one row, otherwise `slash`. It then uses that same value in both modes. In full mode it recurses on the parent and appends `found` plus `slash`. So a missing "NOPE.TXT" under the drive yields just the parent's long form, and a missing "NOPE\" yields the parent followed by two more backslashes. A bare "\" strips down to an empty element, gets `slash` as `found`, and recurses on an empty parent, which ends up as a doubled backslash. The "not found" fallback is right for last-element mode but wrong when it is glued into a path.

I'll split the two modes. An empty element returns `slash` directly, before any listing. Last-element mode keeps its current answer. Full mode returns "" unless there is exactly one match. Because the parent is resolved recursively, a miss higher up must also propagate: if the head comes back empty while the parent was non-empty, the whole result is "". An empty parent, as in a bare relative name, legitimately gives an empty head, so it must not count as a miss. Drive roots still resolve through the ':' branch. The header comment needs the new rule. Tests should pin a missing file, a missing folder, a missing middle folder, a miss below an existing folder, and "\" in full mode.